When a grep walk runs on a terminal, the progress line should keep moving while files are searched, not only when a match event arrives. If the first match comes late, or a long file is being searched, the line should still show how many files have been searched so far, for example "1 file searched, 0 matches so far", before any event reaches the reporter. This needs a regression test that would catch a ticker that waits for events. It should also be clean under ThreadSanitizer, since the ticker reads the shared count and line from its own thread.

The reporter's progress line is drawn by a ticker on its own thread, returned from BeginWalk as a ProgressTicker. The existing ProgressTest already checks that the ticker redraws without events until it is destroyed. What is not pinned down is what it draws during a grep walk. If the files-searched count is only bumped from the OnGreppingFiles path, the ticker just repeats a stale line until the first match. I want a test at the reporter level that proves the count moves on before any event. It should check that the ticker reads it safely while the walk thread writes it.

I will wrap the component's OnGreppingFiles handler after Attach. The wrapper holds the event until the ticker's text appears in err, then forwards to the reporter's own handler so the printed output is unchanged. At that point the event has counted nothing, so only the ticker can have drawn "1 file searched, 0 matches so far". The clock returns one more second at each reading, so every drawing is due and no real waiting is needed. The counter it uses is read under the line's lock. The wait is bounded at one minute and ends early as soon as the text is seen. A broken ticker then fails the test with err printed, instead of hanging. I read err.str() only under progress.Lock(), because the ticker writes that stream. Reading it without the lock would be the very race ThreadSanitizer should flag.

The test then destroys the ticker before EndWalk and checks three things: GrepFiles returns 1, the flag was set, and stdout is exactly "1:ab\n". The width of 200 is enough for the text not to be cut. The test needs chrono, memory and thread. The Progress constructor calls are only reflowed. Whether the walk updates the count before the event fires still needs checking in the counting code.